The benchmark executables fail to link against this file. It defines linker-wrap hooks for the output stage's buffer-switch callbacks, but the benchmarks are linked without --wrap, so the `__real_` symbols never get defined. Both the tests and the benchmarks need to build from the same file.

This file defines `__wrap__ZN11ASIOBuffers20OnBufferSwitch16BitsEii` and its 32-bit twin. Each one opens an `rtguard::Scope` and presumably forwards to the matching `__real_` callback, which is declared here as an ordinary extern "C" function. With `--wrap`, the linker resolves `__real_X` to the real `X`. Without it, nothing defines `__real_X`. The wrappers still reference it, so a link that pulls in this object without the flag fails with an undefined symbol. The benchmarks are linked that way and never call the wrappers.

I could build this file only into the test targets or add a dummy definition for the benchmarks. Instead, I'll mark the two `__real_` declarations `[[gnu::weak]]`, which lets an undefined reference resolve to null without breaking the link. Under `--wrap` they still bind to the real callbacks, so the test behaviour stays the same. The catch is that calling a wrapper without `--wrap` would jump to null. That is acceptable only because nothing in the benchmarks calls them, and I'll say so in a comment. A check should confirm two things: the benchmarks link, and the tests still count marked switches through the wrappers.